When find_parts computes per-block medians of a part's presence values, it builds a fresh vector for every sample block of every candidate part. That means a heap allocation and free per block. We want this loop to stop churning memory while producing exactly the same results.

Right now, inside the loop over `b.count()` blocks, the code constructs `here` from the slice of `p.presence` running from `b.first[k]` to `b.first[k+1]`. It skips the block if the slice is empty, counts it in `blocks`, then runs `nth_element` on it to get the median. Since the vector is declared inside the loop body, every iteration allocates and frees. The copy is needed because `nth_element` reorders, and `p.presence` must stay intact. So the fix is to hoist one vector above the loop and refill it with `assign` each iteration. Its capacity then grows to the largest block and is reused, and the contents are replaced completely each time.

An empty block still leaves `here` empty, so the skip behaves as before. A test should pin down that the per-block medians and the resulting part selection are unchanged, including blocks of odd, even and zero size. The accompanying test file picks up an `<algorithm>` include, probably for its own use of standard algorithms.